When a further shard's character list arrives while another shard is already shown, the login session's player name becomes that hidden shard's first character. This is wrong: the transfer log, the board's author and the window title should keep using the shown character's name. Showing a shard should make its character the player's name.

Right now playOnSecondary writes loginSession().playerName = first.name for every secondary connection. A shard that sits behind the shown one therefore replaces the shown character's name. The session already copies the name into its own playerName buffer. So I only set the login name when no game connection is current, in the same branch that makes this connection current. Then, where the shard world state restores a session's facet, season and update range, I set loginSession().playerName from the session's buffer. That keeps the name with whichever shard is shown, and it is set even when there is no player mobile yet. The buffer has a fixed size and may have no null terminator, so I read it with strnlen bounded by its size.

The tests should pin down both sides. The character-list test runs once with another shard shown and once with none shown. Behind a shown shard, the login name stays "Aldric", no title is set, and the current connection does not change. With no shard shown, the name becomes "Second". In the shard world test, restoring a session should also set the login name to that session's character, "Aldric".